The HTTP request class has no way to cap how much network bandwidth requests use. A busy app can saturate a slow or metered link with large downloads and uploads and starve everything else. We want a single process-wide limit in bytes per second that covers all requests together, with zero meaning no limit. Downloads and uploads should both slow to stay under the limit, and callers should be able to read back the current usage.

Right now handleBytesAvailable reads up to 65536 bytes (or less, by content length) every time the stream reports data, and the upload body goes straight from its DataBodySource into HTTPReadStream::create. Nothing counts bytes across requests, and nothing can pause a stream. The limit has to be global, so I'm putting the state in statics on the request class: the limit, a per-second usage counter with an averaged measurement, and a wake-up time in seconds since 1970 until which throttled streams stay paused. On the download side I'll shorten the read length when throttled and count each read. For uploads I'll wrap the body source in an input stream that asks how many body bytes it may read now. Clipping read sizes alone isn't enough, because the stream keeps delivering data, so performThrottling pauses or resumes the read stream. I'll call it from handleNetworkEvent and from the checkRequestStatus tick.

One trap: the upload wrapper runs inside the stream's own work, where pausing the stream directly probably isn't allowed. So performThrottlingSoon posts the check to the request's run loop. A _continueReadingPosted flag keeps repeated calls from stacking up posts. The bandwidth code lives in its own source file. Tests should pin a few things: a limit of 0 never throttles; with a limit set, the average stays near it; a paused stream resumes after the wake-up time. resetBandwidthMeasurement clears the windows and samples but keeps the limit, so each test starts clean.